The ADIF export window has two problems. When it is minimised and restored from the taskbar, it jumps back to the centre of the main window instead of staying where the operator moved it. Also, pressing Enter in the comment field does nothing. Enter should write the files just as the "Zapisz" button does, so the operator can finish from the keyboard.

Today TForm3::showEvent centres the window on centre_ every time it is shown. That includes the show Qt delivers when a minimised window comes back from the taskbar, so any move the operator made is lost. That restore is a spontaneous show event, coming from the window system rather than from our own open(). So I skip the re-centring when event->spontaneous() is true, and open() still centres as before. I also connect Edit1's returnPressed to the same guarded Button1Click the button uses. That way any failure is reported through the platform in the same way.

While touching open(), I replace the show/raise/activateWindow trio with a shared bringToFront helper in window_front.h. The station code had its own private copy, and the other forms repeat the trio, so they should use the shared helper too. The test should move the window, minimise and restore it, and check that its position has not changed. The ADIF write test should press Return in the comment instead of clicking Button1, and still expect the "Pliki ADIF zostały zapisane!" box with the window left open.